When counting with summed situations, the quick pass in Completar runs its full set of checks on every situation, including the per-piece look at where each piece to come may still stand. Since summed situations mostly lead somewhere, that look costs more than the few dead ends it catches. The summed count should skip it and keep only the cheaper common-pieces check, so it runs faster while results stay the same.

Today Prometedora builds, for each active row, how many common pieces it still lacks. It returns true only if Alcanzable(turno, s) holds and EnComun agrees given the free cells and open ones less the promised ones. In Completar, when sumadas_ is set, this runs on every situation before counting. The comment there already says most summed situations lead somewhere. So Alcanzable's per-piece reach check probably pays for itself rarely there, while EnComun is the part worth keeping.

I'll add a defaulted bool parameter, alcance = true, so any other callers keep both checks. When it is false, the Alcanzable test is short-circuited. I prefer this to splitting the function or calling EnComun directly from Completar, because the faltan setup stays in one place. Dropping a pruning check must not change the count, only which situations reach the full count. A test should check that summed counts are unchanged. I'll also update both comments, the one on the header and the one in Completar.